The SQL statements sent to the catalogue are written out by hand as literal strings: the searches and inserts for the four item tables, and the check and record statements for the AGGIORNAMENTI table. Yet the table and column names are already described once in the table schemas. Because the same names live in two places, renaming a column or adding a table means editing both and hoping they agree. I want every statement's text to follow from that single description of the tables, with the SQL sent staying byte-for-byte the same as it is today.

Today the statements file holds two constexpr tables of hand-written strings. kSearch is a 4×3 array of "select * from T where C like ?1" texts. Its Grooves row has an empty third slot. kInsert has four insert texts. schemaOf is a switch over Table that returns kArticoli, kSoftwareWin, kSoftwareMac or kGrooves. The header adds kAppliedCheck and kRecordApplied as literal constants, and kAppliedColumn as its own "AGGIORNATOAL". All of it repeats names that the TableSchema constants already carry. Nothing checks that the two copies agree except the person editing them.

The fix is to derive the text from the schemas. I'll give the header a kItemTables array of the four item schemas, indexed by Table, so schemaOf can become a constexpr index into it instead of a switch. A kMaxColumns constant sizes both TableSchema::columns and the search table. kAppliedColumn can then point at kAggiornamenti.columns[0].

One option is to build the strings at compile time. Concatenating const char* names inside constexpr code would need a hand-rolled fixed-length buffer, which costs more than it gives. I'll build QByteArrays at run time instead. searchText joins "select * from ", the table name, " where ", the column and " like ?1". insertText loops over columnCount, adds ", " between entries, and numbers the parameters ?1, ?2 and so on. The results go into a Texts struct held in a function-local static. That gives one build per process, thread-safe on first use, with stable storage. The QUtf8StringView handed out stays valid for the whole program, which the old literals also guaranteed. The two AGGIORNAMENTI statements come from the same helpers, which replace kAppliedCheck and kRecordApplied with appliedCheckStatement() and recordAppliedStatement().

Edge cases come from the columnCount limits. Grooves has 2 columns and kAggiornamenti has 1. Their nullptr slots must never be read: the loops stop at columnCount, and searchStatement keeps its Q_ASSERT that column lies in range. The search slots past columnCount stay as empty QByteArrays, so they are unused rather than garbage. The Texts constructor also needs QByteArray included.

Other code has to move too. The tests use kRecordApplied and kAppliedCheck and must switch to the new functions. Any other callers of those constants probably need the same switch, and I still need to look for them. The update reader hardcodes "ARTICOLI(BOF)" and a switch of "(EOF)" markers. The same duplication fits there: build the markers from kArticoli.name and kItemTables. The "last section" test can use kAllTables.back() instead of naming Grooves.

The test should pin the exact text of a sample of statements against the old literals: search statements across tables and columns, including Grooves column 1 and SoftwareWin column 1, plus the insert statements. The 2-column Grooves insert and both AGGIORNAMENTI statements should be in that sample, since they cover the shorter column counts and the separator logic. The existing round-trip, containment and rollback tests already use the applied statements against a real database. That confirms the generated SQL still runs, not just that it reads the same.